Opening a named pipe (FIFO) with nobody at the other end already gives a message instead of hanging, but saving a program to such a pipe does not get the same care: File > Save can wait indefinitely for a reader. Saving there should fail at once with a clear "Cannot write file" message, and a failed read should leave machine memory untouched.

Today the OpenFile test mkfifo's a pipe, opens it under an alarm, and only checks that the first dialog message ends with "nothing to read from this pipe" and that the window remembers the path. Nothing covers the opposite direction. Opening a FIFO for writing probably blocks until some reader opens it, so controller.SaveProgram on a readerless pipe would likely hang the program, and the test, until the alarm fires. The writer probably needs the same non-waiting treatment the reader already has: open without blocking and turn the "no reader" failure into a message. I'd keep that message in the same "Cannot %1 file \"path\": %2" form as the read error, with the reason "no program is reading this pipe".

The test should save to the same pipe inside the alarm window, right after opening it. It should then compare the whole dialogs.messages list against both expected messages, read first and write second, instead of matching only a suffix of one. That also shows no extra dialogs appear. I'd also snapshot machine.Memory before opening and require it to be equal afterwards, so an empty pipe can't wipe or partly overwrite the loaded program, while LoadedProgramPath still becomes the pipe.